Setting a pool value that the pool doesn't store yet always counts as a change, even when the value is just the default it already reads. The pool is then marked unsaved and scores or reports go stale for nothing. Storing the default into an empty slot should change nothing, except for settings whose readers treat "never stored" as different from the default.

Today SetSetting records whether the key was stored. It compares the value read back only when it was, so any first write calls SettingEdited and applies the key's effect. The fix I have in mind is to compare against what Setting(key) returns before the write, which for an unstored key is the declared default. The value is still written either way, so the file holds what the pool reads. That is wrong for keys whose readers check for the key itself. Version, for example, means "this program's version" when absent, and the test cases also cover ProxyType, an entry field name and BracketTemplate.

Rather than special-case names in SetSetting, I'll let each key declare its absence meaning on PoolKey and PoolKeyFamily, and thread it through the Text, Boolean and Integer declaration helpers. For such keys, any write to an unstored key stays a change. The header comment must say this. A test should cover:
- an unstored default, which gives no signal and no staleness;
- an unstored non-default, which is a change;
- a stored value reset to the default, which is a change;
- the keys whose absence has a meaning, which change on any value.